Several lines in the Postgres storage code run past the line width the project now formats to. They are mostly long SQL string literals and the `&&` chains that build the schema. Because of this, a formatting check on the file fails, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should be brought to the narrower width, in step with the other storage sources, the tests and the test cluster helper. No SQL text or behaviour should change, and the history should stay free of noise.

The code in question lives in `StockagePostgres`. `preparerTables` reads the stored schema version from `version_registre`. When that version is below `versionSchema`, it builds the schema through one long `&&` chain of `executer` calls for the `facture` table and its index, the `certification` table, the `execution_registre` sequence seeded from `premiereExecution` and the `version_registre` table, then adds the columns in a loop and ends with a delete and insert of the version. `titulaireVivant` builds a `pg_locks` query with two chained `.arg` calls. `commencerEcriture` sends `begin` and `pg_advisory_xact_lock` in one text. `instructionEcriture` returns an upsert template. All of these were wrapped for a wider line, so several lines now exceed the limit.

The cause is only the width, not the logic. The code is wrapped for the old setting, and the new setting breaks differently. The continuation style changes too. Where an assignment's right side no longer fits, the break now goes straight after `fait =` or `const QString sql =`, and the operands are indented one level. The old style aligned them under the first operand. For `commencerEcriture` and `instructionEcriture`, the break instead moves inside the call, right after the opening parenthesis.

I want the formatter to do this, not hand edits, and I want the string literals kept exactly as they are. One tempting alternative is to split the long SQL literals into more adjacent pieces so each line is shorter. That would mean choosing new split points in the SQL, and each one risks losing the trailing space that separates words, such as after "and " or "text, ". Leaving every literal piece untouched and only moving where the lines break guarantees that the compiled strings are byte for byte the same. The same goes for the order of `.arg(m_cle)` then `.arg(titulaire.pid)`, for `.arg(premiereExecution)`, and for `.arg(colonne.nom, colonne.declaration)`. Only indentation may change, never argument order, because the `%1` and `%2` placeholders depend on it.

While reviewing the result, I check that no `&&` moved in a way that changes grouping. The chain is a flat conjunction, so rewrapping cannot alter it, but I still confirm that the `fait = fait && ...` lines keep `fait` as the first operand. That keeps the short-circuit order: after a failure, no further statements are sent. The comment in `titulaireVivant` and the `m_erreur` handling must stay exactly where they are.

The same rewrap has to happen everywhere the new width applies, or the check will keep failing elsewhere. That means the generic SQL storage (`lireFacture`, `lireFactures`, `factureInserable`), the test suite's helpers that build triggers and schema queries, and the cluster helper that assembles `pg_ctl` options and connection addresses. The formatting configuration that sets the width probably changes alongside these, and it still needs a look to make sure every source is reformatted against the same settings.

There is no new behaviour to test. The existing suite, run against both SQLite and the throwaway Postgres cluster, should pass unchanged. That covers the schema creation, the version upgrade path, lock ownership checks and the upsert. A formatter check run in dry mode over the tree is what this change is meant to satisfy, and it should report nothing. If any assertion on stored values or on schema presence fails, a literal was altered, and I would compare the SQL texts rather than the layout.